The Python and R bindings each carry their own copy of the check that rejects a record addressing a column beyond its table's last column, along with their own copy of its error message. The two copies can drift apart in wording or in logic. The check and its message should live in one place, so both bindings fail identically, each adding only its own keep-going advice.

Today the Python reader has two file-local helpers. fitsTable passes a record when its cells are empty or the last cell's address is at most tableWidth(). beyondTable builds the message "line L has address A, beyond aW, the last column of the NAME table". The reader uses them in the keep-going check callback and in the pull loop, where it appends "; keep_going=True skips such records". The R binding has rbinding::checkFitsTable with the same condition and wording, plus an advice suffix. These are two copies of one rule. The neighbouring R helper already has the shape I want: it takes a record and an advice string_view and throws DecodeError.

So I am moving that helper into the survey library as survey::checkFitsTable. It is declared next to Record, with advice defaulting to empty. I then delete both local versions. The Python callback becomes a plain call. The pull loop passes its keep_going advice. The R ColumnStore::add and decode() callers switch to the survey name, and the header comments that mention checkFitsTable need to follow. Two edge cases must carry over unchanged: a record with no cells always fits, and the comparison stays <=, so an address equal to the width still fits. A test should pin down the exact message text for an overflowing record, with and without advice, so that both bindings are held to the same string.